Loading a chain makes the bottom web browser render the whole options file before the table can be read. A large page keeps the web engine busy and competes with the solve for the CPU. Stop should also end a page download promptly instead of waiting for the transfer to finish. The chain should be fetched directly, and the browser should show the page afterwards.

Today FetchHttpPage in this header only takes a url, a deadline and a size cap. Once libcurl starts, it runs until it finishes, fails, or hits the `seconds` deadline. ucChain currently loads the curve and the options file through browser_ and reads BodyHtml, so the chain waits on rendering. It is moving to an HTTP-backed page view, and its Stop has to reach an in-flight download. So I am adding an optional `const std::atomic<bool>* cancel`, defaulted to nullptr so existing callers stay unchanged. A flag beats a callback here because the view's Stop can simply set it from the GUI thread.

In the implementation I will install an XFERINFOFUNCTION that returns non-zero when the flag is set, and turn NOPROGRESS off. libcurl calls it about once a second even while idle, which is where "within about a second" comes from. If the flag is already set before perform, I return at once. CURLE_ABORTED_BY_CALLBACK must map to a fixed failure text, kFetchStoppedText ("stopped"), and it must be checked before the too-large and timeout cases. Tests should cancel a trickled or endless page mid-transfer and expect "stopped" quickly, check that a pre-set flag skips the request, and check that a null cancel leaves behaviour unchanged.